Every source file currently includes project headers by bare name, such as "Game.h" or "ScoreTable.h". That only works when every directory is on the include path, and it hides which part of the project a header belongs to. Includes should name the header's area (common, engine, scores, settings, ui), so dependencies between areas are visible and bare names cannot collide.

The main window header pulls in nine project headers by bare name. BoardCursor, Game, MainWindowControls, PictureBox, PiecePictures, ScoreTable, WindowGeometry, mdlCheap3D and mdlOption all resolve only because the build puts every source directory on the include path. I want each include to carry its directory: common/WindowGeometry.h, engine/Game.h, scores/ScoreTable.h, settings/mdlOption.h, and ui/ for the board cursor, controls, picture box, piece pictures and mdlCheap3D. Written that way, the header shows that the window depends on the engine, scores and settings. Re-sorted by path, the includes group by area.

I could keep the bare names and rely on the per-directory include paths. But that keeps the ambiguity, and it blocks dropping those paths later. So the same rewrite has to happen in every source, test and benchmark at once, including tests/settings/Helpers.h and tests/common/GuardedFifo.h. The build probably needs only the source root on its include path after this, which still needs a look. No behaviour changes. The check is that everything, tests and benchmarks included, still compiles and the existing tests pass.